The headless mode can only time a video file. There is no way to benchmark the live camera path without the GUI, so camera processing cannot be measured in scripts or CI. I want a windowless run that processes camera device 0 the way its dialog does and prints per-frame timings and a summary. It must also be able to use the virtual camera when no hardware exists, selected from the command line instead of only through PELORA_CAPTURE.

Today main parses the command line, calls RegisterMediaClasses, and then either goes to RunHeadless for --headless or starts the GUI. The parser rejects a headless line that has no file, so a camera run has nowhere to go. The camera runner lives in its own header, and main only has to dispatch to RunHeadlessCamera when bHeadless and bCamera are both set. That check has to come before the plain RunHeadless branch. The camera runner needs its own loop, counting new frames and stopping on a frame or seconds limit, so I give it a separate entry point and keep RunHeadless file-only.

The --virtual-camera option simply means PELORA_CAPTURE=virtual. The cleanest way to make them agree is to setenv in main right after a successful parse and before anything lists devices. The device catalogue probably reads the variable once, at its first listing, so setting it later would have no effect. Because of that I put the setenv ahead of RegisterMediaClasses. The tests should pin down the timing lines and summary on the virtual camera. They should also cover the rejected lines: FILE given with --camera, a zero --frames, --frames given together with --seconds, a negative --seconds, and --every-frame under --camera. The test harness must unset PELORA_CAPTURE so the caller's environment cannot leak in.